When a file cannot be reached, opened or read, the reader's messages end in a bare number such as "(error N)". Users cannot make sense of that and have to look the number up. The message should carry the system's own wording for the failure instead, for example "Too many levels of symbolic links". The reader is used from many threads at once, so getting that wording must not let one thread's message overwrite another's.

Today three places build their message from std::to_string of the error. WhatIsThere does it in its default case after stat fails; ENOENT, ENOTDIR and EACCES already get their own phrases. OpenFailure does it for anything other than EACCES or EPERM. ReadFileSnapshot does it when a read returns a negative count. I want each to keep its leading phrase, "it cannot be reached", "opened" or "read", and put the system's text in the parentheses. Plain strerror returns a shared buffer and is not safe across threads. The PDF library calls in from many threads, which is also why the owner lookups elsewhere are moving to getpwuid_r. So I'll add one small helper over strerror_r, with a local 256-byte buffer and a cstring include.

The GNU form returns a char pointer, either to a static string or into the buffer, and I build the std::string from that return value, never from the buffer. The XSI form returns an int and would break this. The build probably gets the GNU form because g++ defines _GNU_SOURCE, but that needs a look on every target. errno must be read before anything else can change it. In WhatIsThere and ReadFileSnapshot it goes straight into the call's argument, and out.clear() before it in ReadFileSnapshot should not touch it. A test should pin down a link loop: the message should contain the system's text and no "(error" number. It should also cover an unusual open failure.